The wave editor's key handling is a hand-written switch. Some keys run commands by name through the command table, while others call play, zoom or mode code directly. The view's mouse tool and selection stage are bare numbers such as 4, 6, 7 and 8, and bookmark kinds are 1 and 2. Nothing checks that a key's command name is one a window actually registers.

I want every editor key and hot-key character to run a named command of the command table. The modes and kinds should read as named values. A test should fail whenever a key names a command nobody registers.

Today `Form_KeyDown` wraps one big switch in `TrapCommand("Keys", …)`. Space checks `PlayState()` and then replays, plays the selection, or stops. U u-turns. F2 to F5 and plain or Ctrl Up/Down call `ViewZoomCommand` with 1 to 4. B, S, D, Q and M call `Commands().Run` with names like "Bookmark Add Selection". After that, the switch falls through to the drawn file's view. Escape steps back through `MouseToolMode != 0`, a drag, and `SelectMouseMode == 7`, and X and Z write 6 and 4 into `MouseToolMode`. The bookmark hot characters come from `IsBookmarkHotKey`, with 8 standing for backspace. So half the keys go through the command table and half bypass it. The numbers only mean something to whoever remembers them.

I'm moving the keys into a table in its own header. Each line holds a key code, a modifier class and a command name. A second table maps characters to command names, and the form looks a key up and runs its line's command. Routing everything by name means every key has to exist as a command, which makes menus, keys and tests agree. The alternative the code suggests is extending the switch with more direct calls, but that keeps the two paths apart and leaves a typo'd name silent until someone presses the key. At the same time, the view's `MouseToolMode` and `SelectMouseMode` become enums whose values keep the old numbers: None 0, ZoomSelect 4, ZoomInOut 6, Pan 8, Select 0, Pencil 7. `BookmarkInfo::PointKind` becomes Flag and Range. `AddPoint` then writes `PointKind::Flag` instead of 1.

The existing key tests have to follow the type change. In `Reset`, the two modes are assigned separately, since they are different types now. The Escape test uses Pan and Pencil and expects None, then Select. The key-down table test still lists tools as ints, so it casts them to `MouseToolMode`, and the bookmark test casts `PointKind` to `int32_t` against its integer table. The play-walk test elsewhere compares against `PointKind::Range`.

The new test walks both tables. For each line, it first asserts that `Commands().Action(name)` exists, which is the check that catches an unregistered name. It then re-adds that name with a recorder and types the key. It expects exactly that one name to run. To type a line, I turn its key code back into a Qt key by searching a candidate list through `VbKeyCodeFromQt`. The list covers Escape, Space, arrows, Home, End, A to Z and F1 to F12. A code outside the list gives `Key_unknown` and fails loudly.

Modifiers need care. Plain lines get no modifier and Ctrl lines get Control. Any other class gets Shift+Alt, which should get past the key's plain and Ctrl lines. That probably matches a catch-all line in the table, so I need to confirm the lookup orders lines so that a Shift+Alt press isn't taken by a plain line. For the character table, backspace is typed as `Key_Backspace` and everything else as its character.

Space, Escape and the hot keys still depend on state: whether it is playing, the tool, the stage, a drag. The named commands have to carry that logic, so the existing behaviour tests stay as they are and pin it. The new test pins only the routing.